The board's text output is inconsistent when records carry long or multi-line text. Receipts, focus and path listings, horizon and workstream listings, and thread detail build lines through two different output paths. A multi-line goal, outcome or capsule context can spill continuation lines to the left margin, so they no longer sit under their label or the surrounding block. Every line of board output should be written the same way. A multi-line field such as a goal should stay readable, with continuation lines aligned under its label. Anything that is not multi-line should print exactly as it does today.

Today the receipt renderers mix two helpers. `append_row` writes most one-line receipts: created, state, check, suggest, settle, relate, unrelate, rank, pull and capsule. `append_line` writes a few others, notably the pull receipt's `"goal: " + text(reply, "goal")`. The other renderers mix them the same way, and some of them build output by concatenating straight into `out` with a hand-written `"\n"`. Examples are the horizon outcome, the workstream stats and "inside" lines, and the newest capsule line. So a line's behaviour depends on which of the three paths it happened to take. That matters most for free text the user typed, such as goals, outcomes, titles and notes, because nothing stops those from containing newlines.

The goal line is the clearest case. It is one label followed by text that can run over several lines. Prefixing the label and passing the whole thing on as a single string only indents the first line, as far as I can tell. Every later line of the goal would start wherever the embedded newline leaves it, which is column zero, well left of "goal: ". The same problem appears in the path entry, where the goal is meant to sit under a five-space indent.

I want one path for every line. All the row-style calls become `append_line`, and the hand-concatenated lines in the horizon, workstream and newest-capsule renderers go through it too. For the goal I want a labelled-block call that takes the label and the text separately, so continuation lines can be indented to the label's width. The receipts file uses it in `render_pull_receipt`, and the path renderer uses it with the `"     goal: "` label.

I considered two alternatives. One is to keep `append_row` for tabular rows and teach it to handle embedded newlines. The other is to strip newlines inside `text()`. The first keeps two helpers that have to stay in step. The second throws away line breaks the user meant to keep in a goal. Neither is better than removing the split.

Some pieces outside this file need matching treatment. Capsule context lines are markdown printed as a block with no label of their own, so each one should get the same two-space block indent. The heading shift (`#` prepended when a line starts with one to six hashes and a space) must still happen after that indent. Whether `append_row` is still used anywhere afterwards needs a look, and if it is not, it can probably go.

Edge cases to watch. An empty goal should still print the bare label rather than vanish, since the current code always prints it. A goal ending in a newline should not leave a dangling indented blank line. The `\r` before `\n` is already trimmed in `context_lines`, and the labelled block should probably trim it the same way. Single-line receipts should come out byte-for-byte as before. Tests should cover exactly that: a pull receipt and a path entry with a multi-line goal whose continuation lines line up under the label, the same calls with a one-line goal matching the old output, and a capsule context whose lines all carry the two-space indent with headings still shifted one level.